A JPEG whose scan selects a Huffman table that its own stream never defines in a DHT segment is accepted today. Depending on what the engine handled before, the scan is decoded with tables left over from an earlier file, or probably with standard ones filled in, so the result quietly depends on history. Checking or transforming such a file should instead fail with a clear message that a table the scan needs is missing. This should happen whether the engine is fresh, has just handled another file, or is transforming right after checking a file of the same frame.

Today the Huffman tables live in `huff_`, and nothing between two streams replaces them. `ResetComponents`, called from `CheckPicture` and `RotatePicture`, only clears frame fields such as component counts, sampling factors and restart state. So a file without a DHT segment reuses whatever tables the previous file loaded. `ProcessSOS` reads the table selectors and skips the spectral bytes, but it never asks whether the selected slots hold anything this stream put there. `CompleteTables` replaces every slot that is not full with the standard table, so on a fresh engine a missing table probably turns into the standard one without any warning. A file that leaves out a table is broken, and decoding it with borrowed codes produces output that is silently wrong.

The clean cut is per stream. The engine should start each stream with a brand-new `HuffTables`, and the tables should record which slots were actually loaded. I considered treating a slot as defined when it is non-empty or full. That fails in exactly the stale case, where a full slot left over from another stream looks defined. It also clashes with `CompleteTables`, which deliberately fills slots. So I want an explicit flag array that `LoadTable` sets and a `Defined` query. The flag should be set even when `LoadTable` returns false for an over-subscribed table, because that path already refuses the file, and the flag only answers whether the stream defined the slot. `ProcessSOS` then checks the DC and AC selector of every scan component and fails with a new `UndefinedHuffmanTable` code. That code goes at the end of `MessageCode`, `kMessageCodeCount` follows it, and the code also needs a Japanese text in the messages and an entry in the code description table.

Resetting the whole stream has one catch. `RotatePicture` calls `SettleOutputSize` before it reaches the frame header, so the checked frame's width, height, MaxH/MaxV and output size must survive the reset. I will rename `ResetComponents` to `ForgetStream`, have it rebuild `frame_` from a default `FrameState` while keeping only that geometry, and have it make new tables. `CheckPicture` first sets `frame_ = {}`, which replaces the explicit MaxH/MaxV of 1. I still need to confirm that `FrameState`'s defaults give those values.

Edge cases include a colour file that defines only the luma DC and AC tables, id 0, while its chroma components select id 1. Another is a gray file with no DHT at all, checked right after a file that defined full tables whose codes are not the standard ones. Since only the flag decides, the content of earlier tables cannot matter.

The test should replace the DHT segment of generated files and run four cases. The first is no tables on a fresh engine. The second is no tables after a file with standard tables. The third is no tables after full tables with reversed symbols. The fourth is a colour file missing its chroma tables. Each case must fail with exactly one message carrying the new code, its text and level 2. Where an earlier file exists, a `RotateJpeg` run right after checking that file must also fail with the same code. That confirms a transform starts from fresh tables too.